The C++ sources, including this benchmark program, are not laid out the way the project's formatter would lay them out. Line breaks, case labels, short function bodies and blank lines vary between files, so running the formatter on any file also rewrites lines nobody meant to touch. That buries real edits in noise and makes a format check impossible to enforce. Every source file should come out exactly as the formatter produces it, so a formatting pass changes nothing and later diffs show only real changes. Behaviour must not change at all.

This file is a timing harness. bestMilliseconds runs a piece of work for kRounds rounds and keeps the best time. pagesPhase loads the main window, then clicks through a table of page buttons and prints the time, peak memory and in-use heap after each step. main also times an external iconv process for comparison. Nothing about that logic is wrong. The problem is layout only. Some lines are wrapped where the formatter would not wrap them. The printf in the timed lambda runs past the limit on one line. The pages table packs two entries per line. The iconv argument list breaks in the middle of the brace list instead of before it.

I am running the formatter over the whole tree instead of fixing lines by hand. The other files show the same rules at work. Switch case bodies go on their own lines, one-line accessors are joined, double blank lines collapse, and calls with a lambda argument break before the first argument. Hand edits would drift again, and a single tool run is repeatable. For this file that means four things. The bestMilliseconds signature breaks after the open parenthesis, which is probably how the formatter treats the lambda default argument. The pages table puts one entry per line, aligned after the opening brace. The iconv brace list moves whole onto the next line.

The main risk is changing meaning while moving tokens around. The page table still pairs the same labels with the same frmMain member pointers, in the same order. The format string and its arguments to printf stay the same. Adjacent string literals elsewhere, such as the byte-order-mark prefixes in the CSV tests, must stay as separate literals that the compiler joins. Reflowing must not merge or alter their bytes. Lines with wide Japanese text may wrap at places that look odd on screen, but I accept whatever the tool chooses rather than fighting it.

No test can catch a pure reformat, so the checks are mechanical. Everything must build without new warnings. The existing test suites, including the CSV and page tests in the other files, must still pass unchanged. A second formatter run over the tree must leave every file untouched. That idempotence is the property worth enforcing in continuous integration from now on.